Opening the program's database currently asks the low-level database layer for a first user's name and password. That puts application rules (the usr and UsrRight rows, password hashing, the seven sections) in the wrong layer. Seeding the first user should belong to start-up code. A new database must still get its admin and full rights atomically with its schema, and tests and benchmarks must be able to open databases the same way.

Right now openDatabaseAndLoginState hands db::openDatabase the path plus a first-user name and password, defaulting to "Admin" and "8264" when ADM.mmc gave none. The seeding itself probably lives inside the db layer, which then has to know the usr schema and the password hashing. I want db::openDatabase to take a callback that it runs on a freshly created database, in the same unit as its schema. A new core::openProgramDatabase in Startup then supplies that callback. I prefer this to seeding after openDatabase returns, because a failure between schema creation and seeding could otherwise leave a database with no user.

The callback does nothing if usr already has rows. Otherwise it inserts UID 1 with the trimmed name and passwords::hashUserPassword of the password. It then runs one prepared statement for UsrRight, giving sections 1 through 7 EDT, DLT and RPT rights. The header needs the Connection include and a comment describing this. The benchmark and test helpers that called db::openDatabase with the user arguments switch to the new function. Tests should pin down several things:
- a new database has exactly one usr row, with UID 1, the trimmed name and a hash that verifies;
- it has seven UsrRight rows, all with full rights;
- reopening an existing database adds nothing;
- a failure during seeding leaves no half-made schema behind.